When start_recording fails to bring the pipeline to PLAYING, the reply often gives only a generic state-change failure and not the element's actual error. That happens because the error message can arrive just after the state change gives up. Callers and logs should name the real cause.

Right now start_recording calls pipeline_set_state_sync and, if that fails, returns its result straight away. The element that failed posts its GST_MESSAGE_ERROR on the bus from its own streaming thread, and sometimes that message lands just after the state change has given up. When that happens, the real reason never reaches the reply or the log, and the caller sees only the generic failure. The bus watcher probably misses it too, because we are already returning.

In the failure branch, I get the pipeline's bus and block on gst_bus_timed_pop_filtered for up to GST_SECOND, filtered to error messages. If one arrives, I do what the normal error path does: write the message dot file, convert it with gst_error_to_anyhow, log full_text, and hand it to store_first_error on bus_error_ so the first error wins. I still return the original state-change result. Whether the reply actually includes bus_error_ depends on code elsewhere and still needs a look. If no error arrives, the cost is a one-second delay on a path that is already failing, and any non-error messages popped from the bus in that time are discarded. A test should make an element fail on the way to PLAYING, check that the stored error names that element's message, and check that the test folders survive shutdown.